The HTTP client builds request query strings by splicing text onto the URL by hand. It handles "?" versus "&" and a trailing fragment itself. Query parameters should instead be added through curl's URL API, so they are encoded the way curl does it (a space as "+") and each name=value pair is joined correctly.

Today `HttpClient::send` calls `url_with_query`. When the request has query pairs, it cuts off anything from "#" onward, appends "?" if the URL has none and "&" otherwise, then adds `encode_pairs(request.query)` and puts the fragment back. That is string surgery on a URL that curl will parse anyway. It duplicates curl's knowledge of where the query and fragment sit, and it relies on our own encoder. I'd rather have the URL module own this. Next to `parse_absolute_url`, I'll load the URL into a CURLU handle and append each pair with CURLU_APPENDQUERY | CURLU_URLENCODE. With both flags, curl encodes each side of the first "=" and joins the pairs with "&".

Edge cases: empty pairs return the URL untouched. A text without a scheme fails with "relative URL without a base". Other curl errors go through `url_error_text`. In `send`, a failure falls back to the raw URL so curl's own error text surfaces later, and `url_with_query` goes away. `encode_pairs` is probably still used for form bodies, which needs a look. Tests should pin down: appending to an existing query, fragment preservation, a space becoming "+", reserved characters in names and values, unchanged output for empty pairs, and the relative-URL error.